A page running a different version of Kiv's rules than the board can still get a ranked-game ticket. It plays the whole game and only finds out afterwards that the result cannot be accepted. The board should notice a rules mismatch when the ticket is asked for and refuse it right away. It should tell the player in one sentence whether the page or the board needs updating.

Right now issue_ticket reads an empty body or a JSON object with an optional boolean "daily", then hands out a random ticket. It never knows which rules version the page plays. A mismatch only comes to light later, once the finished game is checked. I want the page to send its rules version with the ticket request. Pages that predate this send nothing, so a missing field counts as version 1. Anything other than the board's RULES_VERSION, which comes from replay/format.h, gets a 409. The answer carries a sentence that depends on whether the page is older or newer, plus the board's own version, so the page can act on it.

read_fields only handles strings and booleans today. I'm adding a number kind to FieldBound that reuses max_bytes as the upper bound (65535 here) and is optional like a boolean. That keeps the check inside the JSON reader rather than parsing a string by hand. Tests should cover these cases: an absent "rules" field, which is treated as 1 and gets a 409 while the board is above 1; a matching version, which gets a ticket; an older version and a newer version, each with its own sentence; and a non-number or out-of-range value, which gets a 400 with the "whole number from 0 to" message.